Click and found effects are small particle entities that are placed, attached to the stage, registered and removed again on nearly every click. Each pass goes through the general entity paths for moving, attaching and leaving the stage, and those paths carry the full weight of loading and unloading a model even though an effect never has one. I want the effect round trip to cost only what an effect needs. Behaviour must not change: an effect is registered exactly while it is on the stage, gets a fresh record after each attach, and other entities stay findable.

Today Q2DEntity::SetTransform is defined out of line. It copies the matrix, bumps transformSets_, calls OnTransformChanged and marks the transform dirty. OnTransformChanged is an empty out-of-line virtual. OnAttachToStage keeps the whole model load inline behind the `!modelName_.IsEmpty() && !model_.IsValid()` check. That load creates the Q2DModel, sets the "qmdl:" resource id and loader, loads synchronously, reports an error if the load fails, and sets both dirty flags. OnRemoveFromStage likewise inlines the loader reset and Unload. So an effect, which has no model name, runs a function whose frame and temporaries are sized for the model case every time it comes and goes.

I will keep the attach and remove bodies to their checks, the stage pointer and the registry calls. The model work goes into two private helpers marked not to be inlined, so the path without a model stays lean. The order stays as it is: load before RegisterEntity, unregister after the unload, then `model_ = nullptr`. I will also keep setting transformDirty_ and textureTransformDirty_ inside the load, so a fresh model still forces a record on the next render. For the transform, I will move SetTransform and the empty OnTransformChanged into the header as inline definitions and keep both virtual. Subclasses that override them keep working. A caller holding a type that overrides neither, such as a particle entity once it is declared final, can then copy the matrix in place. Inlining RegisterEntity on the server follows the same idea. I prefer this to dropping virtual or adding a special effect path, because every entity kind keeps one code path.

The edge cases are an entity that already has a model when it attaches (no reload, and still registered) and one whose model name is empty (no load, no unload). Removing it still unregisters it and clears model_. Declaring the particle entity final means nothing may derive from it, and that still needs a check across the project.

The test should attach and remove one effect over several rounds, alternating a plain remove with a take-and-reattach, among entities that stay and others attached after it. It should check that the effect is found while attached, is absent from the registry after each removal with its reference count back, gets a new particle record each round at the new position, is not drawn off the stage, and that every other entity stays findable with matching registry and stage counts.